Archive entry names stored as raw bytes, such as ZIP names written without the UTF-8 flag, come out differently depending on the locale the process happens to inherit. The command-line tool, the GUI and the test programs should all convert such names under a UTF-8 character locale. Tests need to control environment variables to check this.

The engine library converts byte names using the process's character locale, so the result depends on whatever the environment provides. The GUI is worse off, because QApplication sets the whole locale from the environment. I want every entry point to switch to a UTF-8 character locale before the engine converts anything. The tool's main, the GUI's main and the GUI test main call Platform::UseUtf8CharacterLocale. In the GUI and in the GUI test main the call has to come after QApplication is constructed, otherwise the toolkit would override it. The test support file can't hook into each gtest main, so it uses a namespace-scope constant whose initializer makes the call before main runs. That means it happens before any test loads the engine through LoadedEngine. I'll say this in the header comment.

Tests also need to set or unset variables such as LANG or LC_ALL, for themselves and for child processes like pelkarc. So I'm adding ScopedEnvironmentVariable. Its constructor saves the old value, if there is one, in a std::optional. A null value unsets the variable. The destructor restores the old value, or unsets the variable when there was none. The class is non-copyable so the restore cannot happen twice. A test should build a ZIP with MakeZipWithByteName, run it under a non-UTF-8 environment, and pin down that the entry name still comes out as UTF-8.